In the print-correction dialog, a clerk can save a title as not printed, which gives its nosso número back (stored as a blank), and later mark the same title printed again because the form did come out. That second save marks the title printed while its nosso número stays blank. It should instead take back the number its printed form carries. If another title has been given that number in the meantime, the title must stay not printed and the clerk must be told, because two titles must never share a number.

Today confirmaImpressao only sets the printed flags: ytituImpressao = 4 and btituFlagImp = 1, plus btituFlagRem = 0 and btituFlagRet = 1 when the title has no registration. It leaves stituNossoNum alone, and the WHERE part (kComoLido) matches the title exactly as it was read. desfazImpressao writes ' ' into stituNossoNum. So after an undo followed by a redo, the row is flagged printed with a blank number. The cause is that confirming never writes a number back. It assumes the title still holds the number it had when the run printed it.

I'll make both confirm statements set stituNossoNum = ? first, and give confirmaImpressao a nossoNumero parameter whose value goes at the front of the bound values, ahead of chaveComoLido(lido). Always writing the number keeps it to one prepared statement per cartridge kind, with no second variant. In the ordinary case the caller passes the title's own number, so nothing changes. The caller in GravaCorrecao decides which number to pass. When the title read back has a blank number and the mark carries the number from the print run, it first asks nossoNumeroEmUso whether another title of the same cedente now holds that number. If so, it skips the confirm and records the clash. AvisoCorrecao gets a second list and adds a paragraph naming those titles with the form's number, after the usual success or conflict text.

The guard against a concurrent change stays as it is: kComoLido still compares against `lido`, so a title that another workstation touched is still rejected. The header comment needs a sentence about the number being kept or taken back. A test should cover saving the title as printed, then not printed, then printed again. Without a clash, it must end with the form's number and the printed flags. When another title took the number in between, it must stay NÃO IMPRESSO with a blank number, the message must name it, and the other title must keep the number.